The image-assembler tests split one story across two tests. One checks that each image is judged once its areas have arrived, and the other checks the problem named for an inconsistent image. Each builds its own assembler and its own sample images. Like the rest of the suite, which is being tightened into fewer, fuller tests, these should become a single test. That test should feed good images and then faulty ones through the same assembler, so it also shows the assembler keeps judging correctly across the whole run. Every expected name and message must stay exactly as it is.

Today JudgesEachImageOnceItsAreasHaveCome sends a legacy image and a two-area image through an Assembly and checks the names it reports. It also checks that an image ending at AREA_BOUNDARY is complete in area 1 and that AwaitingArea2 ends false. A separate test, NamesTheFirstProblemOfAnInconsistentImage, makes a fresh Assembly and walks through the faults one after another: a wrong table count, a missing image tag, area 1 ending short, area 1 too big for the printer's first memory area, a lonely area 2, a short area 2, an area 2 overtaken by a new area 1, and one cut off by Finish. I mean to fold the second test into the first, under a name that states both halves, and drop its own Assembly so one assembler sees everything.

The main catch is names. The first test already declares `legacy` as an image of {100, 2000} and `twoAreas` as {0x140000, 0x30000}. The second test uses the same names for different images, {5000} and {0x140000, 0x20000}, and its expected messages depend on those sizes. For example, "area 1 ended after 3000 of 5256 bytes" depends on the 5000-byte legacy image, and "area 1 is 0x170000 bytes" depends on the wider two-area image. So I keep those images exactly as they are and rename them to `small` and `wide`, so no expected text shifts. A one-line comment marks where the inconsistency half begins, in place of the test boundary.

Sharing the assembler is only sound if the first half leaves it idle. The last check of the judging half already asserts that AwaitingArea2 is false, so the miscounted image should meet the same state a fresh assembler would. The "another area 1 was announced | FontSet.SHF" case, and Finish first returning the run-ended problem and then nothing, still work because each earlier step sets up its own pending area 1. If any earlier image left a pending area 2, the first fault message would gain an extra prefix, and that would show up at once.

Every expectation from both tests stays word for word. The merged test should pin the full sequence: good images named, the boundary case complete in area 1, then each fault named by its first problem in the same order as now, ending with Finish producing one problem and then no value. Other suites are being compacted in the same spirit, so nothing outside this test needs to change for it.